Tests that need a known screen size have to set a process-wide display override and remember to clear it afterwards. When a test forgets, or stops early on a failed assertion, the size leaks into later tests. Screen size should come through the game's UI instead, so each test's fake UI controls it and nothing global is left behind.

Right now the cockpit layout reads screen size from a global override that `SetDisplayOverride` installs. That is why the load-from-menu test sets a 24-bit 1280×1024 display before building the `App` and resets it with `std::nullopt` as its last line. That reset only runs if the test reaches the end. If an `ASSERT` fails partway through, the function returns early and the override stays set for whatever test runs next in the process. Fixtures elsewhere repeat the same set-and-reset pattern, and benchmarks set the override without ever resetting it.

I'd rather make display info a question the game asks its `Ui`, with the recording UI holding a display value that tests set directly. Another option is wrapping the override in an RAII guard, but that keeps the global and every test still needs the boilerplate. With the Ui route, this test can drop the `platform/Display.h` include and both override calls. The `App` should then get its size through its own UI path, which I still need to check. Tests that depend on a specific size, like the cockpit layout ones, should assert the layout under a size set on their own UI.